Some benchmarks parse a shared set of "typical" Cypher queries, but nothing checks that those queries are valid. A broken query could quietly turn a benchmark into a measurement of error handling. I want a unit test that fails if any query in that set stops parsing or drifts outside the intended size range.

The parse-tree tests cover tree shapes, node spans and keyword case. None of them touch the query set in the bench directory's typical_queries.h, which other benchmarks parse. If a query in that set is malformed, parse_cypher returns an error alternative instead of a ParseTree. The benchmark still runs and reports timings, but it is timing the error path, and nobody notices. The cheapest guard is a gtest case in this file that includes that header by relative path and walks bench::kTypicalQueries. For each query it asserts that parse_cypher(Rule::cypher, q) holds a ParseTree.

I also want to pin the length of each query, at least 50 and at most 300 characters. "Typical" should mean mid-sized queries, not trivial or huge ones, and the test should catch someone adding an outlier. I use EXPECT rather than ASSERT and stream q into the parse check's message, so one run reports every query that fails to parse. The relative include is fragile if either directory moves, but it avoids adding build plumbing just for this test.